The command-line tool can only work with script files on disk. To check or edit a map's script, users first have to get war3map.j out of the .w3x/.w3m by hand and then put it back. Linting should accept a map directly, with findings named as the path inside the map. New `extract` and `inject` commands should pull the script out of a map and put an edited one back in.

The shared CLI header declares one Run function per command (highlight, import, check, lint, merge) plus a few helpers: WriteText, UsageError and DiagnosticLine. The command table dispatches to those Run functions. I add declarations for RunExtractCommand and RunInjectCommand so the table can list `extract MAP [-o FILE]` and `inject MAP FILE`.

Lint's ReadSources needs a name for a source read out of a map. That name has to look like where the script would sit if the map were saved as a folder, for example "maps/x.w3x/war3map.j". DiagnosticLine then prints FILE:LINE:COLUMN with a path an editor can resolve. I put MapSourceName in this header, not inside lint, because extract and inject will probably want the same naming in their messages. It takes the script name from the map reader, not a hard-coded war3map.j, since a map may carry its script under another name.

Tests should pin down that MapSourceName joins map path and script name with a single slash. They should also check that a lint finding in a map reads MAP/war3map.j:LINE:COLUMN, and that a map that cannot be read raises the reader's error instead of producing empty sources.